Thumbnails in the file views only appear once the picture preview window has been built, because the image pipeline is only made ready inside that window. They should work from start-up, whether or not a preview was ever opened, and closing the preview must not stop later images from decoding. The preview window should also open centred over the main window, or in the screen's free area when the main window is hidden, with its frame fully on screen. Its title should name the file it shows. It should do this even when the user turned off automatic window sizing.

Today the Preview constructor does all the pipeline setup. It reads the primary screen's physical DPI into setDocumentScreenDpi, calls loadLibRaw, sets the image cache switch from the "--imgcache" argument, and installs the thumbnail loader for the file models. Nothing else does this. So until a Preview exists, the models have no thumbnail loader, and raw files have no decoder. The destructor then clears the VFS thumbnail loader and calls unloadLibRaw. That undoes part of the setup whenever the window goes away.

I want a free function, initPreviewPipeline(database), that start-up can call before any window exists. The constructor calls it too. The DPI read, loadLibRaw and the cache switch must run only once, on the GUI thread, so they sit behind a static flag. Installing the thumbnail loader stays outside the flag, so each caller can hand in its database. That means installThumbnailLoader has to move from protected to public in the header.

Because loading now happens only once, the destructor can no longer unload LibRaw. A second Preview would never load it again. Instead I flush pending cache touches and call disableLibRaw. I still need to check that disableLibRaw leaves the binding usable for whatever start-up reuses, and that a later initPreviewPipeline call does not need to undo it. The destructor still sets the VFS thumbnail loader to null, and thumbnails then stay off until something installs the loader again. I should check whether start-up expects the loader to outlive the window.

For placement, onImageSize currently moves the window to the screen's centre only when its top-left lies outside the available area. Otherwise it opens wherever it last was. It also returns early when the QML root's adjustWindowSize is false, so the window is not resized in that case. I will record whether the window is opening before it is shown. I start from the current geometry and apply fittedGeometry only when sizing is allowed. On opening, I take the available area less frameMargins(). I centre the window on m_host's geometry when the host is visible, otherwise on that inner area. Then I clamp left and top so the rectangle stays inside, using inner.right() - width + 1 and the matching bottom bound.

When the window is larger than the inner area, the outer max wins. The window then pins to the top-left rather than running off the top. Once the window is visible, later images keep its position, and only the size follows fittedGeometry. showFile will also set the title from info.fileName().

For tests, fittedGeometry is already static and testable. The opening placement would be best checked on a shown Preview in a few cases: with a visible host the window's centre matches the host's, with no host it is centred in the free area, and its frame stays within available geometry even with sizing turned off. It is also worth pinning that the file models get thumbnails after initPreviewPipeline alone, with no Preview ever built.